The -X option, which exports the signature in a given slot of an archive as base64 text, bypasses the public library. It calls an internal routine, unlike -s, --digest and -I. Its refusals should reach the user the same way the other signing operations' messages do, with file paths going through the library. Standard input and standard output must keep working.

Today the Export case in run_operation calls tav_export_signature(args[0], settings.signature_index, args[1]) directly. The comment there says no tav_ call exports a signature. The library now has one that takes an error object. I want -X to live beside sign_command, digest_command and import_command in the signing operations. So I'm declaring export_command(source, index, signature_file) in this header, updating the header comment to list -X, and having run_operation call it.

The library form reads and writes files only. So when either source or signature_file is "-", I keep the internal call. Otherwise I pass the slot index as unsigned and relay messages through ApiMessages::pass_on, as import_command does. Tests should cover export to a file and to standard output, export from standard input, and an empty or out-of-range slot. In each case the exit status and the wording of the refusal should match what -X gave before.